When a company record is saved, the main name is normalized before it is written, but the trade name ("fantasia") is stored exactly as typed. The same record therefore ends up with two name fields in different forms, and it is inconsistent with how clients are handled. Both name fields should go through the same normalization on save, so stored data stays uniform and lines up with other registrations.

GravaEmpresa already passes d.nome through NomeGravado and uses the result for the "nome" column. The "fantasia" column, however, takes d.fantasia raw. Around the project, the same normalization is being spread to other name-like fields: GravaCliente now normalizes fantasia as well (with a 50-character bound), and produto, usuario and the call-center routines get the same treatment. The company save is the odd one out, so I apply NomeGravado(d.fantasia) to the trade name in the same way as the main name. I call it without a length argument, the same as the existing nome call here, since this function sets no limits on its other fields. I could pick a limit like the client code does, but the column width for this table still needs a look before I pick a number.

While I am in the CamposSql initializer, I also switch it from two pairs per line to one field per line. This makes the fantasia change easy to read and lines it up with the client version. The field order and the other values stay as they are. A test should save a company with a trade name that needs normalizing and check that the stored fantasia equals NomeGravado of the input. It should also confirm that an empty trade name still saves cleanly.